A port or field object that a caller keeps after an engine's Fina still holds the library's old handle. Some libraries hand the same handle out again on the next Init, so a stale reader can return the new engine's data, and a stale writer or port can post into a file opened later. The configuration wizard has a similar problem: its port is reused across openings, and a wizard kept from a closed engine can still be opened. Kept objects should become inert. Reads should give empty or zero values, and writes and moves should do nothing. The live engine and a freshly opened wizard should work normally.

Today `TLibTransEngine::Retire` calls `FConfig->Fina()` and moves the config onto `FRetiredConfigs`. It moves `FPort` onto `FRetiredPorts` as it is and then sweeps the entries that are no longer in use. That keeps the objects alive for callers who still hold them. It does nothing to what they point at. A `TLibTransField` keeps its `FHandle`, its name, type and `FFieldIsEmpty` functions, and its accessor. With a library like "oneengine", which returns the same engine handle after the next Init, an old reader therefore reads the open engine's current record. An old export port or field writer could also post into the second file.

The fix is to cut retired objects off from the library, not just park them. I am giving the field a `Retire` that zeroes the handle, drops the function pointers and the accessor, sets `FDataType` to 0, and raises a `FRetired` flag. `IsEmpty` then answers true before it touches the library. The other getters should come back empty or zero because `FAccessor` is null, but I still need to check that `AccessorFor` and the writers handle a null accessor without dereferencing it. A retired port has to retire every field it has handed out. It also has to answer `GetFieldCount` with 0, `FindField` with false and `IsEof` with true, and turn `MoveNext`, `Post` and `SetFieldCount` into no-ops. I will route both the engine and the config through one `RetirePort(port, list)` helper that retires the port and moves it to the retired list. That keeps the two cases identical.

The wizard needs the same rule per opening. `TLibEngineConfig::Init` can be called again while open, with the same or another parent window, and today `GetPort` returns the cached `FPort` whatever copy the library is now editing. I will retire the current port at the start of each `Init` and in `Fina`. Then every opening builds its own port from `FConfigPort(FConfig)`, and a port from an earlier opening goes to zero fields. `GetPort` should also return null when `FConfig == 0` instead of asking the library with a zero handle.

A config kept from a closed engine must stay closed. I don't want to just call `Fina` in `TLibTransEngine::Retire`. Instead the config gets its own `Retire`: it runs `Fina`, then clears `FHandle`, `FInit` and all the navigation, check and port functions. After that, `Init` fails because `FInit` is null, and `GetPort` returns null. Because the config now has retired ports of its own, its `InUse` must also count those and its current port, as well as forwarded references. Otherwise the engine's sweep could free a config whose port a caller still holds.

An alternative would be to refuse handle reuse or to compare handles on every call. But the library legitimately reuses handles, and the port cannot tell which opening a handle belongs to. Severing at retirement is simpler and covers reads and writes the same way.

The tests should pin down several things. On the reading side, kept readers read "" and 0 and report empty with type 0. The kept port reports no fields, no match for "text", and end of file, and a field fetched from it after Fina is also empty. Moving the old port must not shift the live port off "row1". On the writing side, a writer and port kept from the first file leave the second file containing only what the second port wrote. For the wizard, each opening's port shows its own row count. The earlier port goes empty after `Fina`, and a config kept across engine Fina cannot reopen while the engine's fresh config can.